The source files are formatted inconsistently. Some long expressions are wrapped by hand, and others run onto one line. That makes reviews noisy and lets style drift between files. Apply the project's formatter settings across the code, including this benchmark, without changing behaviour, so later changes only show real edits.

In bareStretcher, the RubberBandStretcher constructor call is wrapped by hand. The option flags OptionWindowShort and OptionFormantPreserved run onto a second line that is aligned under the first. Running the formatter over the tree joins them into one line, which suggests its column limit or wrapping rules differ from how this was written by hand. I keep whatever the formatter produces rather than fixing the wrap manually. A manual wrap would just be undone on the next formatting pass and would bring the inconsistency back.

The same pass also reformats other files. It splits one-line if bodies and try/catch blocks, puts constructor initializers one per line, re-indents lambda arguments and joins a BENCHMARK chain. Nothing semantic changes: the flags, the sample rate, the channel count and the ratios of 1.0 stay the same. No new test is needed beyond checking that everything still builds and the existing benchmarks and tests still run.